Stencil and depth clears can be silently masked. If one pipeline sets the stencil write mask to 0 and a later pipeline with the stencil test off is bound, a stencil clear does not open the mask and writes nothing. A clear should always write the requested buffers, whatever pipelines came before.

SetRenderTargetAndClear decides whether to open and later restore the depth and stencil masks. It bases that on m_Cache.DepthStencil.DepthWrite and WriteMask, the last bound pipeline's desired state. ApplyDepthStencil only calls glStencilMask and glDepthMask when the stencil or depth test is enabled. So a pipeline with the test off can record a WriteMask of 0xFF while GL still holds an earlier pipeline's mask of 0. The clear then thinks nothing is masked, and GL drops the stencil write.

I'll track what GL actually holds in two new cache fields, StencilWriteMaskGL and DepthWriteGL. I set them right beside the glStencilMask and glDepthMask calls in ApplyDepthStencil, and the clear path reads and restores from them instead. Calling glStencilMask/glDepthMask even when the test is off would also work, but that adds redundant calls and changes the command sequences other tests expect.

The new stencil field defaults to 0 and the depth one to true. I still need to check these defaults against GL's real initial state. A test should bind a pipeline with stencil mask 0, then a test-off pipeline with mask 0xFF, then clear stencil, and expect glStencilMask(255), glClear, glStencilMask(0).